The Foresta junction test in the hint-page fair suite walks through about ten clicks, each followed by a bare assertion about where the player ends up. When one of those checks fails, the output says only that the location check was false. It does not say which click went wrong or what the game was actually showing. Someone debugging a routing regression has to rerun the test by hand to find the step. I want each failure to name the click that caused it and show the current info text, and the test should stay easy to read and extend.

Right now the test alternates ClickBox calls with ASSERT_TRUE(at(...)) checks. The comments "the wrong way" and "the wrong way again" are all that mark the deliberate detours. Halfway through it clicks FUSE and asserts World->PackHas("FUSE") instead of a location. A failing at() gives gtest nothing to print beyond the expression, so the message never tells me which of the repeated RIGHT/LEFT/BACK clicks misrouted the player or what the screen said.

I plan to turn the walk into a table of (click, expected place) pairs, using std::pair, so I need to include <utility>. A loop then clicks each entry and asserts the place, streaming "after <click>: " plus World->InfoText into the assertion message. That attaches the context to every step, and the route reads as data. I could put a streamed message on each of the existing asserts instead, but that means repeating the click name in ten lines, and those copies could drift apart. The FUSE step is the one that needs care. Picking up the fuse presumably leaves the player in Mossy Grove, so its row expects Mossy Grove. The pack check happens inside the loop when the click string equals "FUSE", compared through std::string because the entries are const char*. I keep the two wrong-way comments on their rows.

The final Walk("GO", "CASTLEGATE") and the earlier hint-text check stay as they are. The test should still pin down the same sequence: both detours bounce back, the fuse ends up in the pack, and Castle Road is reached from Squirrel Junction. ASSERT_TRUE inside the loop still stops at the first wrong step, which is the behaviour I want.